The colour-scattering helper declared in the board header should be called ScatterColour, and callers need to use that name. The new-game test only counts reseeds, so a reseed that comes after some draws would still pass. It should also check that the reseed comes before any draw.

Today the header declares scatterColour, which colours a centre and then four free edge and four free corner squares. It is defined in the squares namespace, and scatterNewGame calls it for each of the six centre/colour pairs. The wanted name is ScatterColour. That breaks the lower-camel pattern of neighbours like isEdgeSquare and scatterNewGame, but it is the name asked for. So I rename the declaration, the definition, the call inside scatterNewGame and the call in the Scatter test. Any other callers in the project probably need the same edit, and I still need to check for them.

The test ANewGameReseedsFirst only checks that reseedFromTime runs exactly once, so its name promises more than it tests. I'll replace the counting subclass with a RandomSource wrapper around a real TimeSeededRandom. It appends 'R' for each reseed and 'd' for each draw. The test asserts the log has at least 49 entries (one reseed plus at least one draw for each of the 48 squares), that the first entry is 'R', and that 'R' appears exactly once. Counting needs std::count, so the test file must include <algorithm>.